Filing a large document into the element catalogue is slower than it needs to be. Every element start looks up its name under the parent kind in a hash table, and every attribute of every element is looked up as well. Real documents repeat their structure over and over, with the same children in the same order and the same attributes in the same positions, so most of these lookups return what they returned last time. Filing should get cheaper for such repetitive input, and the catalogue must come out exactly as it does today.

Today `child_name` takes the parent kind and the element name and always calls `child_name_numbers_.find_or_add`, which hashes the name and probes the table. If that adds a new name, it also finds or creates the kind and adds the spelling. `add_attributes` does the same for each attribute through `attribute_spellings_.find_or_add`, and it lowers the name into the record's `attribute_names` only when the spelling is new. The results are correct. The cost is that a document with thousands of identical rows pays a full hash lookup per element and per attribute, even though the answer is almost always the one from the previous sibling or previous instance.

I plan to remember the previous answer and check it first. For children I keep a chain of predictions. Each `ChildName` gets a `next_guess`, which is the child name that followed it last time. Each kind gets a `first_child` guess for its first element child. Each open `Frame` records its `last_child`, so `child_name` now takes the frame instead of the parent kind. If the guessed number's text equals the name, I reuse it. Otherwise I fall back to the lookup, now split out as `look_up_child_name`, and overwrite the guess. For attributes I keep, per kind, a vector of spelling numbers by position. When the text at position i matches, I skip the lookup entirely. That skip is sound because a spelling that is already known has already gone into `attribute_names`.

I also considered caching by pointer or by hash value. Comparing the actual text is cheaper to reason about and cannot produce a false hit. A guessed number belongs to the right owner only if it was recorded under that owner. `first_child` and the attribute guesses are stored per kind, and `next_guess` sits on a ChildName that is already owned by this parent kind, so a text match means the same owned entry. To make the comparison possible, `OwnedNames` needs a `text(number)` accessor.

There are edge cases to cover. A frame starts with `last_child` set to `kNoName`. The top frame is built by the constructor, so `guesses_` needs an entry for `ElementCatalogue::kTop`, and I add one there. Every new kind created in `kind_for` must add an entry too, so that `guesses_` stays indexed by kind. When an element carries more attributes than earlier instances did, the attribute vector grows and is filled with `kNoName`. The comparison in `child_name` must check `kNoName` before calling `text`, otherwise it reads out of range. `child_names_.push_back` has to set `next_guess` to `kNoName`.

In the same pass I rework `PathSteps` to store a 32-bit hash per step, so that `home` no longer rehashes and probes can reject entries on the hash before comparing fields. I also reorder `ElementRecord` so the fields touched for every instance sit together at the front. Neither of these should change any result.

Tests should confirm that catalogues are identical with and without repetition. The cases to cover are a repeated row shape; a sibling order that changes partway through, such as a, b, then b, a; attributes whose positions swap between instances; an element with more attributes than the last instance of its kind; the same child name under different parent kinds; and a spelling that differs only in case, which must still be recorded as a new spelling rather than matched by the guess.